When the plug-in's start blocks, the export tool cannot be ended by a signal. The save signals are blocked on the thread that calls the start, so an interrupt goes unanswered. A hung start should still be interruptible, and the tool should still save normally once the start returns.

Right now run() calls plugin.start() directly on the thread that saves, inside a SaveSignalGuard::BlockedInNewThreads scope. That scope exists so that threads the plug-in spawns, such as the loader thread, do not take the save signals. The cost is that for the whole duration of the start, the signals are probably blocked on this thread as well. If start() hangs, nothing can interrupt it. To fix this I move the start onto its own std::thread, created inside the blocked scope so that it and its children inherit the blocked mask. The scope then ends, which should restore the signals on the main thread, and the main thread joins. That leaves the main thread waiting with the signals open.

A simpler-looking option is to keep calling start() here and only unblock around the wait. That does not work, because start() and the waiting are the same call on the same thread. std::thread's constructor can throw std::system_error. I catch that, report "cannot start the plug-in:" with what(), and return EXIT_USAGE. This needs the <thread> include. The lambda writes started by reference, and join() orders that write before the read.

A test should show two things. First, a signal sent while start() blocks reaches the saving path. Second, the loader thread never receives the signal.